The stage-1 classification kernel used to live in a namespace called just `kernel`. That name is now ambiguous inside the engine, where `ScanState` has a member named `kernel` that holds the chosen stage-1 kernel kind. The kernel code has been moved into a `classification_kernel` namespace, with its header under `classification_kernel/kernel.h`. This stage-1 benchmark still refers to the old namespace and no longer builds. It needs to compile against the renamed API again and report the same figures as before.

This benchmark program drives stage 1 over a corpus on one core. `batched_pass` fetches a `ClassifyChunksFn` from `chunk_classifier(kind)`. It classifies the input in blocks of `ChunkMasks` sized by `batch`, threading a `KernelCarry` through the blocks and accumulating a sum. `main` prints the active kernel's name. It then walks a table of inline loops for Avx512, Avx2 and Scalar, skipping any kind that `kernel_supported` rejects. Every one of these names is qualified as `kernel::`. The engine now refers to `classification_kernel::KernelKind`, `KernelCarry`, `active_kernel`, `kernel_supported` and `kernel_name`, so the old qualifier no longer resolves, and this file fails to compile.

The fix is purely mechanical: replace each `kernel::` qualifier with `classification_kernel::`. I could add a namespace alias named `kernel` locally, which would keep the edit tiny. But it would bring back the very ambiguity the rename removes, and it would make this file read differently from the engine code, which spells the namespace out. A using-directive would be worse still, because it would pull `kernel_name` and similar names into the global lookup next to `jorvane`. So I spell the namespace out in full, even though some lines get longer. The `bench::stage1_inline_*` functions are unaffected. The include of the kernel header probably needs a look too, since its path may have moved to `classification_kernel/kernel.h`.

Behaviour must not change. The same kernel kinds get run, the same skip message appears, the same batching applies, and the printed kernel name is unchanged. There is nothing new to test beyond the benchmark building and running. A quick run can confirm the skip line still appears on CPUs without AVX-512, and that the sums agree across kernels.